When a host destroys the parent window before it calls removed on the editor view, the editor's child window is destroyed along with it, but the editor never notices. It keeps a dead window handle, NativeWindow() still returns it, and the later removed or re-attach works on that stale handle. What should happen instead: the editor lets the window go as soon as Windows destroys it, removed still returns kResultOk, and the open-window count and class registration still balance. A turn of the wheel with no whole step, or with very many steps, should also reach the editor in the picture tests.

Today IGraphicsWin::CloseNative assumes it is the only thing that ever destroys the editor's window. If `window` is set, it hides the tip, flushes a pending host end-edit, finishes the box, calls DestroyWindow on the HWND, clears `window` and calls Native::Forget. If the host destroys our parent first, Windows destroys our child too, and the window procedure gets WM_NCDESTROY, which nothing handles. So `window` keeps a handle to a window that no longer exists. Then removed calls DestroyWindow on a handle that may already be invalid, or may have been reused. OpenIn is worse. On a re-attach it calls GetWindowRect on the stale handle without checking the result, and then builds the new window's position and size from whatever is left in the RECT.

My fix is to handle WM_NCDESTROY. The first part of CloseNative becomes its own step, LetWindowGo: pending ends of edit go out, the held button and box are finished, and `window` is cleared. That step runs from WM_NCDESTROY and then passes the message on to DefWindowProcA. CloseNative becomes LetWindowGo followed by DestroyWindow and Forget. One consequence is that when we close the window ourselves, DestroyWindow sends WM_NCDESTROY while LetWindowGo has already run. That is harmless because it only clears and finishes state. I still need to check that FinishBox and the flush are idempotent when they run twice.

I deliberately do not call Native::Forget from WM_NCDESTROY. At that moment the window still exists and belongs to our class. If this is the last counted window, Forget would try to unregister the class while a window of it is alive, and that would probably fail and leave the class registered. So the window stays counted until CloseNative. The branch of CloseNative for `window == nullptr` now also calls Forget before IGraphicsPlatform::CloseNative. I still need to confirm that Forget does nothing for an editor that never opened or has already been forgotten, because that branch now runs whenever closing happens without a window.

OpenIn changes in two ways. It reuses the old position only when `window` is set and GetWindowRect succeeds. It also calls CloseNative every time, not only when a window existed, so an editor whose window went with its parent is forgotten before the new one is counted. Without that, the count would go up twice for a single live window.

The wheel snapshot cases had a quiet hole. The harness Send loop in the other file ran `for (left = p.steps; left != 0;)`, so a zero-step wheel sent nothing, and the test loop simply rewrote every wheel step to -3. I am changing Send to a do/while so at least one message goes out, clamped per message to kMaxStepsPerMessage. The cases then state their steps explicitly, the loop takes each case by const reference, and a new case adds a -600 turn split across messages and a zero turn. Both must render the same as the headless snapshot. While I am in this test file, I am also pinning the typed-value box. Its window rectangle, mapped into the editor window, must equal the planned Box().rect, its height must be 16, and its horizontal centre must be within 1 of the knob's.

The new part of BadParentsAndCallOrders creates a STATIC window, attaches to it, and destroys it. It then expects NativeWindow() to be null at once, removed to return kResultOk, OpenWindowCount() to be 0 and the class to be unregistered. After that, the existing check still has to pass: a good parent must still open with one child.